The video cache keeps its records in a map that only its own operations can reach, and only under its recursive lock. A host that wants to save the whole cache and restore it later, or swap it for another set of records, has no way to do so. Taking the lock for this is not acceptable either: completions answered from memory run under that lock and may block. We want a way to read the whole map, and to replace it, from any thread without waiting on work under way. Every read must return a complete map, never one that is halfway through a change.

Right now the map is a plain member that lock_ guards. Every public operation takes the recursive mutex and works on the map in place. putVideosToCache even calls putVideoToCache for each record while it holds the lock, and didReceiveMemoryWarning clears the map in place. Completions answered from memory run under that same lock. So any accessor that took lock_ would make the host wait for whatever operation is running, and that operation could itself be waiting on a completion. Returning a reference to the member would be worse, because the map changes in place and a reader could walk freed nodes.

I will stop changing the map in place. The member becomes an atomic shared_ptr to a const map. The whole-map reader loads the pointer and copies the map out. The replacer stores a new map. Neither touches lock_. The operations still take lock_, so they stay ordered among themselves. A mutation copies the current map, changes the copy, and publishes it with compare_exchange_weak. If the exchange fails, because a replacement was published in the meantime or because of a spurious failure, the loop repeats the change on the newer map that the failed exchange loaded. This means a store that runs after a replacement ends up inside that replacement. Lookups load the snapshot once and use that map for the whole call, so their iterators stay valid. The one ordering this cannot give is that a lookup already running may answer from the map as it was before a replacement. I will write that into the header comment instead of hiding it.

Copy-on-write makes every change cost a full copy, so batching matters. putVideoToCache becomes a one-element call to putVideosToCache, and the list version makes one copy for the whole list. When every entry is null, or the list is empty, it returns before copying anything, using std::none_of (which needs <algorithm>). Null entries in a mixed list are still skipped. deleteVideo first checks whether the id is present, so it does not copy just to erase nothing. The memory warning simply stores a fresh empty map. getVideos checks for missing ids against one loaded snapshot.

In the header I need <atomic>, a public alias for the map type, the two public accessors, and the private copy-and-publish helper, documented as requiring lock_. The thread-safety comments need rewording: the lock now serialises the operations rather than guarding the map, and the whole-map pair is the exception. The comment on lock_ also needs updating, since putVideosToCache no longer goes through putVideoToCache.

The test should pin down several things. A replaced map is what lookups see afterwards. A store after a replacement is merged into it. Reads stay whole under contention. For that, one thread keeps reading the map and replacing it now and then, while the test thread stores pairs of records in single list calls and sometimes fires the memory warning. Any reader that sees the "p" record of a pair without its "q" record counts a failure, and the count must end at zero. Under the address sanitizer, a map changed in place would show up as a use after free.